The loader refuses any element with more than 500 attributes by counting them in the document's bytes before libxml2 parses them. That count can be bypassed in two ways. First, a document written in an encoding whose markup is not plain ASCII bytes (EBCDIC, UTF-7, UCS-4 and the like) hides its tags from the count. Second, an entity's replacement text is parsed only when the entity is first named, so the byte scan never sees the tags inside it. Both kinds of document should be refused with a clear Spanish message, and both readers, the tree reader and the flat reader the jobs use, should refuse them the same way.

Today, `parseGuarded` checks the size and then hands the bytes to a `ParseGuard`. The guard counts attributes per element as the bytes go by, and `onEntity` already watches how far entities expand. The count works only if a `<`, a `=` and a quote in the bytes mean what they mean in ASCII. For a document the parser reads as EBCDIC, UCS-4, UTF-7 or ISO-2022, the tags the parser finally sees are not the tags the guard saw, so the guard can report few attributes while libxml2 builds an element with thousands. The second gap is entity text. A declaration like `<!ENTITY e "<sesion a0=… />">` is only an attribute value to the byte scan, because the quotes hide the `=` signs. libxml2 then parses that text as markup the first time `&e;` appears. It can even be spelled `&#60;sesion …`, so no literal `<` appears at all.

For encodings, I would refuse early rather than transcode and scan. Transcoding would mean reproducing exactly what libxml2 decides the encoding is, and a mismatch there is the very failure I am trying to close. The guard only needs to know whether ASCII markup bytes stand for themselves. A helper in the source-form code can decide that from the first bytes. It recognises the EBCDIC and UCS-4 signatures the parser itself uses. For any other declared encoding, it asks ICU whether it is a stateful or multi-unit kind, or whether each markup character maps to its own ASCII byte. An encoding only the system converter knows, such as EBCDIC-US, cannot be vouched for, so it is refused by name. An encoding neither ICU nor libxml2 knows falls through to the existing "unknown encoding" message. UTF-16 is left alone because the existing paths already handle it.

For entities, `onEntity` is the natural hook, since it runs when an entity is named. I will scan `entity->content` with the same `AttributeScan` the byte scan uses. The content holds character references already replaced, which is why `&#60;sesion` is caught. I will keep a set of entities already scanned so each text is read once. On overflow, the parser stops, and `problem` reports the element and the entity by name.

One edge case is nesting. When `&e;` expands to `&f;`, the crowded text belongs to `f`, so the message should name `&f;` and not `&e;`. It also has no line number, because the element lives in entity text. The limit stays at 500 attributes: 500 in an entity's text must still load, and 501 must not.

The flat `CompactDocument` reader should go through the same guard, so the attribute test should parse every case with both readers and expect both to be empty or both not empty, in every encoding the test loops over. That probably needs a look at how the flat reader reaches `parseGuarded`.

In the Spanish-message table I will add three cases. The first is a document whose first bytes are EBCDIC, expecting the message that it is written in EBCDIC and "no es de las que usa Colmeda". The second is a UTF-7 document where `+ADw-` is a `<`. The third declares EBCDIC-US and only needs the message to contain that name, because on Windows, with no system converter, it is refused as unknown instead. The attribute test gets cases for 500 and 501 attributes in an entity's text, plus the chained case written with a character reference. Its leading comment should now say that entity text is counted however it is written.